Two test files each define their own pixel-comparison helper, and the two copies have drifted apart. The editor tests reject images whose bounds differ, but the shadow tests compare row by row without that check. Comparing pixels should mean the same thing in every test, so that a size mismatch cannot pass unnoticed.

The shadow test file has a local samePixels that takes read-only BitmapData for both images and memcmps each row, using width times pixelStride bytes taken from the first image. It never checks that the two images have the same bounds. If the second image is shorter it reads rows that are not there, and if it is larger the extra area is never compared. The editor test file has nearly the same function, but it first returns false when getBounds differ. The cause is plain duplication, and the copies have drifted. I'll move one version, probably the one with the bounds check, into a shared SamePixels.h under a morvtest namespace.

Each file then pulls it in with a using-declaration, so the call sites stay as they are. The editor file also drops its cstring include, which it probably only needed for memcmp. Other test files may hold more copies and need a check. A small test should pin down that images of different sizes compare as unequal.